Every token the lexer produces carries its own line and column, which inflates the token array. On large scripts that array is a big share of the memory analysis holds. The token stream should carry only offsets and kind. Line information should be recorded once per line alongside the tokens, and a line and column should still be recoverable for any offset. Callers that re-lex a range, such as the editor highlighter, still need to learn where each new line starts. Lexing should also get faster on long words, and must still split text exactly as it does today.

Right now `Token` stores `line` and `column` next to `begin`, `end` and `kind`. `Lexer::LexLines` takes the starting line number so it can stamp them. The tests compare those fields directly. In `LineAndColumnAcrossEveryLineEnd` each token's `line` and `column` is checked. The restart test requires a re-lex to match the full lex field for field, including line and column. The highlighter gets line changes indirectly: its `enterLine` lambda watches `token.line` and emits `SCI_SETLINESTATE` for every line it passes. After the loop it catches up to `lastLine + 1`. So line tracking is spread over every token, and the last lines of a range need special handling.

I want to drop the two fields from `Token` and have the lex result carry a `lines` object. It will have `Count`, `Start(line)`, `Position(offset)` returning a `LineColumn`, and a `Bytes()` size. `LexLines` loses its line argument and takes a second callback that receives each new line start offset as it is found. I could keep a separate `LineIndex` pass over the text. But the lexer already visits every line break, so reporting starts from it costs nothing. `LineIndex` itself can then store its starts in the same structure instead of a plain vector searched with `upper_bound`. The highlighter becomes simpler: each start callback bumps `line` and sets that line's state with the current depth, and no catch-up step is needed.

Edge cases need care. CR LF is one break and the start lands after the LF. A lone CR is a break. VT and FF are whitespace but not line breaks. NUL, other control bytes, DEL and high bytes are word bytes. A line start that falls exactly at the end of the range is still reported. Lexing bytes 2 to 6 of "a\nb c\nd" must report start 6. Line 0 always exists, so a full lex of "ab cd\r\n  e\n\nf\rg\r\r h" gives a count of 7. The lexer is also going to scan words several bytes at a time. That is exactly where an off-by-one around a separator, a control byte or a high byte could slip in.

For that I want a randomized test against a plain byte-by-byte reference. It builds scripts up to 64 bytes from an alphabet of spaces, every separator, control bytes, DEL and high bytes. In some rounds it biases heavily toward runs of 'w', so long words get exercised. The reference splits words on space and on the range tab to CR, and records a start after each CR, LF or CR LF. It compares both the token spans and `lines.Start` for every line. A fixed seed keeps failures reproducible, and the round number goes into the assertion message.

The existing tests get adjusted. Line and column come from `result.lines.Position(t.begin)`. The restart test checks that the full lex's starts match a hand scan. Each re-lex from line N must report exactly the starts after N and tokens equal in begin, end and kind. The small range test checks its reported starts too. A test elsewhere that re-lexes randomly edited scripts can compare each reported start against the tree's `lines.Start(nextLine++)` and end on the line count.

Other callers must follow. `Lexer::Lex` builds `lines` from the new callback. The benchmark's `RelexMiddleLine` passes an empty start callback. `AnalysisBytes` adds `lines.Bytes()`, and a `token_bytes` counter shows the saving directly. Anything else that reads `Token::line` or `Token::column` probably still needs a look and should switch to `Position`.